When a general report is requested with an account range that contains no postable account, for example a From account above the To account, the start-balance computation fails and the whole report is aborted with only a message. The user should instead see that message and still get the report, built from the balances the chart already holds.

Today, in the branch of PrepareGeneralReport that loads figures and then calls ComputeStartBalances with first, last, dates.from and context.fiscalStart, any error returns plainMessage(started.error()) at once. That skips keepFigures, fillTempChart, and the final job setup: setDataFile and setReportFileName. An empty or inverted range is not really a failure. It only means no start balances get computed, and aborting over it is more than the case calls for. Other errors from this path, such as loading or keepFigures failures, still have to stop the report.

I'll declare an optional ReportMessage near the top of the function, next to the formulas. When ComputeStartBalances fails, I store its plain message there and set thenRun on it, so the caller shows the message and still runs the job. The function then carries on as normal and returns that stored message at the end in place of std::nullopt. It can't just return early with thenRun set, because the data file and report file name would never be configured. The caller's handling of thenRun probably needs a look to confirm it shows the message before running. A test should call PrepareGeneralReport with From greater than To and check two things: the returned message has thenRun set, and the job has its data file and report file name set. A normal range should still return no message.